pchost's `--help` text and its handling of Qt's window options need work. Today the help only mentions Qt's options in passing ("-platform NAME, -display DISPLAY, -style NAME, ...") and does not list `-geometry`, `-title` or `-name` with their arguments. Nothing checks that these options actually reach pchost's main window. I want `--help` to list Qt's options one per line with their argument forms. Running `pchost -geometry 800x600+30+40 -title ... -name ...` should give a main window with that size, place, title and WM_CLASS instance. The usage text of pchost and its sibling tools should also begin with "Usage:".

Right now pchost's kUsage starts with a lowercase "usage: pchost [--script FILE|-] ...". It ends its option list with one summary line saying Qt's own options are taken too. ParseCommandLine registers those Qt options inline: a fixed list of names that take a "VALUE" (platform, display, geometry, title, icon, style and so on) and four flags. That keeps QCommandLineParser from rejecting them, but it has two gaps. The help never says what each option takes. And no test shows that `-geometry`, `-title` or `-name` end up applied to the window pchost maps, as opposed to merely being tolerated by the parser.

I could extend the summary sentence in kUsage. But then the parser's name list and the help text would drift apart again. A better approach is one table of Qt options, something like pchost::kQtOptions in its own header, holding each name, an optional alias and probably the argument form and a description. ParseCommandLine builds its QCommandLineOptions from that table, and the help prints the same rows as indented "  -name ARG  text" lines. While reshaping the help, I'm moving it to a GNU-like layout: "Usage: pchost [OPTION]... [drawing.dxf] [cloud.ply ...]", a blank line, the options, and a new -v/--version entry. avi_testpattern and pcvr_dialog_preview get the same capital "Usage:" so the tools read alike. The make_sample_* tools keep their lowercase text for now, and their test rows stay as they are.

The harder part is making sure the options reach the main window. Whether Qt applies -geometry and -title on its own depends on which window is shown first and how pchost creates it. That still needs a look in the window setup code, and the host may have to apply them explicitly. The test will decide the question rather than my assumptions.

For the test, the existing help cases in HelpAnswersAndUnknownOptionsAreRefused switch to "Usage:" for pchost, avi_testpattern and pcvr_dialog_preview. A new test, PchostsMainWindowTakesQtsWindowOptions, first checks that `--help` contains, after a newline and two spaces, each of "-platform NAME", "-display DISPLAY", "-geometry WxH+X+Y", "-title TEXT", "-name NAME" and "-style NAME", each followed by a space. Then it runs pchost with --no-module, `-geometry 800x600+30+40`, `-title "Options probe"` and `-name optionsprobe`, using the script "wait 60000" so the process stays up. In whileRunning it polls `xwininfo -root -tree` through WaitUntil, with a 30-second limit, for the instance string `("optionsprobe" `. It takes the nearest preceding "0x" window id, runs `xwininfo -id` on it, and stops once the output says IsViewable. Then it sends SIGTERM. That needs <csignal> and Poll.h.

There are edge cases to watch. The tree may list the window before it is mapped, which is why I wait for IsViewable instead of taking the first match. The rfind for "0x" assumes the id sits on the same tree line just before the WM_CLASS part, which matches xwininfo's format. A window manager could reparent or shift the window and change the reported geometry. The test X server probably runs without one, and if that changes, the geometry assertion is the first place to look. Killing with SIGTERM means RunPchost's exit code isn't meaningful here, so I don't assert on it.

Finally, the assertions pin down the outcome: the window output must contain the quoted title "Options probe" and the line "-geometry 800x600+30+40". The instance name is already covered by the lookup itself. If any option is dropped between the parser and the window, one of these three checks fails.